The emulated-display transfer benchmark points the device emulator at a fixed folder name in the shared temporary folder and wipes that folder before each run. Two runs at once, or another user who already has that name, clash with it, and the wipe can delete files the benchmark does not own. Each run should use a folder of its own.

Today BM_TransferLargestImageEmulatedDisplay builds temp_directory_path() / "lumera-bench-transfer" and calls remove_all on it. Then it hands that path to the emulator through zrusb::kEmulatorVariable. The name is predictable. Anything already at that path is either deleted or reused, and parallel runs share one emulator folder. I'll let mkdtemp create a fresh folder from a "lumera-bench-XXXXXX" pattern. The pattern goes into a std::string because mkdtemp rewrites its buffer and the string's data() is writable, so I include <string>. mkdtemp is POSIX. It is probably declared through <cstdlib> here, but that is worth checking, since a sibling benchmark includes <stdlib.h> for it. With a fresh folder the up-front remove_all is no longer needed. I match the other benchmarks and fixtures that are moving to mkdtemp, instead of adding a pid suffix, which is still a name someone can guess.

There are two edge cases. If mkdtemp fails, the benchmark should skip with an error rather than run against a bad path. If libZRUSB.so is not bound, the folder now exists, so that early return has to remove it. I still need to check whether the normal end of the function removes the folder too. A check should confirm that two concurrent runs get different folders and that the skip path leaves nothing behind.